Picture ids are handled as 32-bit integers everywhere, with NULL read as 0. But the IMAGEID column is not always an integer. When it is a string or another type, different ids collapse together, and the update by IMAGEID can write over the wrong rows. The run, the write rule and the test doubles should carry each id exactly as the server sent it, in the column's own type. Test failures should print these ids readably.

Today the test helpers in this header speak in std::int32_t. MemoryRows takes its several-pictures set as a std::unordered_set<std::int32_t> and returns it from severalPictures(). RecordingSink::write takes an imageId integer and records pairs of int32 and Bytes. The core is moving to PictureId and PictureIds from ExactValue.h. RowSource::severalPictures now returns const PictureIds&, ListedRow::imageId is a PictureId, and RunSink::write receives the RowOutcome rather than a bare id. The doubles have to follow, or they stop overriding the interface. So the constructor parameter, the member and the accessor become PictureIds. write takes const RowOutcome& and records row.imageId, and writes becomes a vector of PictureId and Bytes pairs.

I give write the whole outcome, not just a PictureId, because that matches the new sink signature. The real sink probably needs more than the id to write back, such as the IMAGES row key. memoryRow keeps its int32 parameter and wraps it with PictureId::integer, so existing tests still read simply. The tests compare against PictureId::integer(7) and similar values.

Once the tests do EXPECT_EQ on PictureId, a failing assertion would print raw bytes unless gtest finds a printer. I add a PrintTo for ExactValue that writes value.quoted(). It has to sit in namespace dwindle, not dwindle::test, so argument-dependent lookup finds it. The tests should pin down that ids 7 and 9 are written and that the several-pictures id 8 is kept. Beyond that, the equality rules from ExactValue.h apply: '1' and '01' are two different ids, and 1 and '1' never meet.